The sounder's picture, both in the live instrument window and in the written depth_picture.png, shows only the water, sea-bed, texts and ping line. The small sailing boat seen from the side, which the program draws just above the sounder, is missing. Without it, nothing shows that the sounder sits under the boat or why the ping line runs down the middle. Both the window and the saved picture should show the boat's silhouette directly above the sounder's picture, centred over it, with no gap and a transparent background.

Today LiveWindow adds the DepthPictureWidget straight into the vertical layout under the compass. The close-hauled branch of main renders that widget alone into an image the size of the widget. The boat side-view exists only as the free function PaintBoatFromSide. No window draws it, even though the header comment says the window does. So the pictures lack the silhouette.

I am giving the boat its own small widget. It is as wide as the sounder picture (app::kSounderWidth), has a fixed height and a translucent background, and paints an 80-pixel boat centred horizontally, where the ping line falls. The widget lets both users share one placement rule. I could instead paint the boat inside DepthPictureWidget::Render, but that would change the 175 x 129 picture's own geometry and everything that relies on it. Keeping the boat as a separate widget leaves the picture unchanged.

In the window I put the silhouette and the depth widget in a nested QVBoxLayout with zero spacing, so the boat sits flush on the picture. For the file, I size the image to the depth picture's width and to the silhouette height plus the depth height. I fill it with transparent first, because the widget background is translucent and the image would otherwise hold uninitialised pixels. I render the boat widget at the top, then translate the painter by the boat's height and call depth.Render. The file header and the sounder header comment need updating to match. A test should check that depth_picture.png's height is the boat height plus the depth height, that its corners are transparent, and that the depth pixels are unchanged below the offset.